The progress picture's header gives the latest lesson's speed and accuracy but not how evenly it was typed, even though the history stats already work out a consistency figure per lesson from logged keys. The latest consistency percentage should appear in that summary line when a key log is available.

ComputeStats works out each lesson's consistency inline. It looks up the logged lesson with FindLoggedLesson when a keyLog exists, then calls Consistency on its keys. If there is no log or no matching logged lesson, it stores -1. ProgressPicture builds its own rows with RowOf and never fills in consistency, so DrawHeader has nothing to show. I could copy the same two lines into ProgressPicture, but then the rule "no log or no logged lesson means -1" would live in two places. Instead I'm moving that lookup into a small function, LessonConsistency, declared in the header beside Consistency. Both ComputeStats and the ProgressPicture constructor will call it.

The -1 sentinel matters. Consistency itself also returns -1 when there are fewer than two intervals, so in DrawHeader I append ", N% consistent" only when the value is at least 0. Otherwise the summary stays exactly as it is now. A test should check that ComputeStats still gives the same consistencies and that a missing log gives -1. It should also check that the header includes the consistency text only when a value is available.